A hostile audio file can make lyric import do far more work than its small tag suggests. The tag's byte size is already capped, but inside that cap an ID3v2 tag can hold a compressed frame that TagLib inflates without limit, thousands of frames, or text and synced-lyric frames that TagLib splits into one string per value or line. An APE text item full of NULs has the same effect. Such tags should be refused up front with a clear problem (broken audio, or tag too large). Real tags, including heavily padded ones, must still read as before.

Today `ReadAudioTags` reads the tag's extent into a `ByteVector` and hands it to `TagsIn`, which parses it the way TagLib parses a whole file. For MPEG that means building a `TagLib::MPEG::File` over the window. The extent is bounded in bytes, but TagLib's cost inside those bytes is not. A frame flagged as compressed is inflated however far it goes. Every frame becomes an object. A text frame becomes one string per NUL-separated value, and a SYLT frame becomes one entry per timed line. In an APE tag, every NUL in a text item starts another string. A tag that fits the size cap can still cost far more memory than its bytes.

The cost has to be refused before TagLib builds anything. Counting afterwards is too late, because the allocation has already happened. So I walk the frames first, the same way TagLib will. I build an `ID3v2::Header` from the first ten bytes and take the body by `tagSize()`. For version 3 and below I undo unsynchronisation with `SynchData::decode`. I skip an extended header when its size fits, and I drop ten bytes for a footer. Each frame is then read with TagLib's own `Frame::Header`, so synchsafe sizes and the three-byte IDs of v2.2 come out exactly as TagLib sees them. That class is protected inside `Frame`, so I reach it through a small struct that derives from `Frame` and only re-exports the name. The walk must stop where TagLib stops: at a zero byte, at a frame size of zero, or at a size running past the data. That way I never reject a tag on frames TagLib would never make. It also explains why the gigabyte USLT case should stay `AudioWithoutLyric` rather than fail.

For limits I use 4096 frames, 256 KiB of frames whose IDs start with "T", and 1 MiB of SYLT/SLT. A compressed frame, or too many frames, is `AudioBroken`. Too much text or too many timed lines is `TagTooLarge`. I run this check for MPEG, and for FLAC when the tag begins with "ID3".

For APE I walk the items the same way. I strip an ID3v1 trailer if "TAG" sits 128 bytes from the end, then drop the 32-byte footer. Each item gives a length at its start and flags at offset 4, and its key ends at the first NUL from offset 8. An item counts as text when flag bits 1–2 are zero. It counts as one value plus its NULs when it is text. Past 65536 values the tag is `TagTooLarge`. Again I return quietly wherever TagLib would stop.

There is a gap in the MPEG path. `MPEG::File` would also look for an APE tag at the end of the window, which the ID3v2 walk never checks. I replace it with a minimal `TagLib::File` subclass, `TagWindow`, whose `tag()` and `audioProperties()` return null and whose `save()` returns false. I read `ID3v2::Tag` at offset 0 through it, so the `mpegfile.h` include goes and the frame and header includes come in. Vorbis comment counts are a separate cost. They are capped where the extents are found, for FLAC and Ogg, in the other file.

Tests should pin each refusal:
- a compressed USLT frame, `AudioBroken`
- 5000 tiny TIT3 frames, `AudioBroken`
- a SYLT frame one byte over 1 MiB, `TagTooLarge`
- an APE text item with 70001 NULs, `TagTooLarge`
- a FLAC comment count over its cap, `AudioBroken`

The padded and repeated MP3 cases must still import with no problem, to show that real tags are untouched.